Running tt_datagen today means passing four directories every time: the output folder, an assets folder of text sources, the card decks and the fonts. On a normal Debian machine the decks and fonts always sit in the same system places, and the assets folder only holds a couple of text files. I want the generator to need nothing but --out, with --decks and --fonts still available to override the standard locations. The assets folder should go entirely. Output must stay identical from run to run, whatever the thread count.

At present parse accepts --out, --assets, --decks, --fonts and --threads, and returns true only when out, assets, decks and fonts are all non-empty. main copies assets and decks into datagen::Context, which has an assets field, and the usage text lists all four as required. What forces a caller to know about an assets directory is probably only the language libraries the game checks for. I plan to produce those from code as a data job that writes language_en.dll and language_sp.dll with a short fixed line each. The game only checks that the library is there, and the texts come from the string tables. Once that job exists, Context::assets and the --assets option have no remaining purpose, so I'll drop them rather than keep an unused flag.

For decks and fonts I'll give Options defaults of /usr/share/aisleriot/cards and /usr/share/fonts/truetype, the Debian locations. Explicit flags still override them, so parse only has to insist on a non-empty out. Someone who passes --assets now gets the unknown-key path and the usage message, which I think is better than silently ignoring it. The header comment and the usage string need to say that decks and fonts are optional and where they default to. I also want the comment to say the output does not depend on the thread count.

A test should run the generator with only --out and get the same tree as before, including the two language files with exactly their fixed content. It should check that runs with different --threads values match byte for byte. It should also confirm that leaving out --out still prints usage and returns 2.